The framework header and its sources do not pass a clang-format check. A formatting pass also mangles the message-map macros and the `BEGIN_MESSAGE_MAP … END_MESSAGE_MAP` blocks: braces and semicolons end up on their own lines, and the nesting can no longer be read. I want the code to stay as it is after a format pass, with those macros and blocks kept readable.

`AfxWinMain`'s comment also assumes InitInstance returns FALSE. If it returns TRUE, any main window that is still open is not cleaned up. The documented behaviour should hold whatever InitInstance returns.

The header defines the message-map machinery as preprocessor macros. `DECLARE_MESSAGE_MAP` declares the two accessors. `BEGIN_MESSAGE_MAP` opens `GetThisMessageMap` and a static array of `AFX_MSGMAP_ENTRY`. `END_MESSAGE_MAP` writes the zero terminator and the `AFX_MSGMAP` that links to `TheBaseClass::GetThisMessageMap`. The `ON_COMMAND`, `ON_WM_PAINT`, `ON_WM_DESTROY` and `ON_WM_QUERYDRAGICON` entries each wrap a captureless lambda. At the moment `END_MESSAGE_MAP`'s body is spread over separate lines for the terminator, the closing brace and a lone semicolon. That is what a formatter produces when it does not know the macro closes an array and a function opened elsewhere. The backslashes also sit at uneven columns. Trailing comments on the struct fields and on `CDialog`'s members are aligned one space past the longest member, and the configured style probably wants two.

The cause is that clang-format reads each macro body as ordinary code. Because the macros are deliberately unbalanced, opening a scope in one macro and closing it in another, the formatter cannot lay them out sensibly. The same happens at each use site in the implementation file, where entries sit between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. One option is to restructure the macros so each is balanced. That would change the MFC-shaped interface the dialog code is written against. Instead I fence the whole macro block in the header with clang-format off/on and lay it out by hand: aligned continuation backslashes, the terminator indented as an array element, the closing `};` joined to it, and the `messageMap` initializer split over two lines. I do the same for each `BEGIN_MESSAGE_MAP` block in the implementation file, for `CWnd`, `CDialog` and `CWinApp`. The expanded token stream must not change. The lambdas, the `ThisClass` alias and the terminator `{0, 0, nullptr}` stay exactly as they are.

The rest is ordinary reformatting that the tool can apply itself. That means two-space trailing comments, rewrapped long calls in `CWnd::DefWindowProc` and in the backend's `DialogWindow` code, and moving `QAbstractEventDispatcher` into sorted include order. The test file also needs its `CountPrefix` lambda rewrapped and its member comments realigned. While in the implementation file I drop `<cerrno>` and `<cstdlib>`. They look unused there, but I will confirm by building.

`AfxWinMain` is the one behavioural point. Today it calls `InitInstance`. On FALSE it destroys a main window that is still present and returns `ExitInstance()`. On TRUE it skips the cleanup and returns `ExitInstance()` anyway, because there is no message loop to run. That asymmetry is accidental. I will ignore the return value, explicitly cast to void, and always destroy a leftover `m_pMainWnd->m_hWnd` before `ExitInstance`. A short comment will say a TRUE return would ask for a framework loop that no program here needs. The header comment gets rewritten to match: no application message loop, InitInstance expected to return FALSE, -1 with no application object.

Edge cases to keep in mind follow from this. `m_pMainWnd` may be null, or may have an already-null `m_hWnd`. Both are still guarded. `CWnd`'s destructor clears `g_app->m_pMainWnd`, so a destroyed dialog leaves nothing to clean. The off/on fences must pair up, or formatting silently stops for the rest of a file.

For verification, the project should build unchanged, the existing dialog tests should still pass, and a clang-format dry run over the touched files should report nothing. A focused test of `AfxWinMain` is worth adding. With an `InitInstance` that returns TRUE and leaves a main window open, it should check that the window is destroyed and that `ExitInstance`'s status is returned. Without an application object, it should return -1.